The store directory currently holds everything at once: JSON reading and writing, ID helpers, the rules for changing a repair, and the state decoder. We want these split so each concern has its own home and the repair rules follow the project's usual capitalised naming. The fuzz target has to keep building after the split and keep exercising the same parsing and repair-update paths.

The fuzz target takes the raw input as a body and builds a settings JSON. It reads that JSON back and aborts if writing it again gives different text. It then runs the body through the patch, status, payment and cost readers and applies each result to a repair. It uses the fixed timestamp "2026-12-15T10:00:00Z" and fixed ids "r_1" and "r_2", so runs stay deterministic. It depends on three headers under store/: json_reader.h, json_writer.h and repair_changes.h. It also calls the lower-case applyPatch, applyStatus, applyPayment and applyCost. Once the reader and writer move to json/ and the repair rules move to model/repair_rules.h as ApplyPatch, ApplyStatus, ApplyPayment and ApplyCost, those includes and calls no longer resolve.

I could leave forwarding headers and aliases under store/ so this file stays as it is. That would keep two names alive for the same thing, and the rest of the tree is being moved over anyway. So I update the includes and call sites here directly. The arguments, timestamp, id callback and fixed id stay the same, so the fuzzer covers exactly what it did before. The fuzzer's build target probably needs its include paths or dependencies adjusted too; that still needs a look. To check the result, I want the target to compile and then run over the existing corpus without tripping the settings round-trip abort.